The application still applies Qt style sheets in a few places: the compact tab bar, some coloured labels, and the web-site link on the help page. Any single style sheet pulls in Qt's style sheet engine, which costs start-up time and memory. The goal is for no widget to use a style sheet. The tab bar should stay compact, the text colours should stay as they are, and the link should still look like a link.

Right now TabbedPages keeps its tab bar narrow with a style sheet that gives each tab 2px of vertical padding, 5px of horizontal padding and no minimum width. The row has to hold six tabs and three buttons, so the tabs must stay small. That one style sheet is enough to load the style sheet engine. I'll replace it with a small QProxyStyle built from the application style's name. It returns 10 for PM_TabBarTabHSpace and 4 for PM_TabBarTabVSpace, which gives the same 5 pixels on each side and 2 above and below, and it passes every other metric through. I parent the proxy to the tab bar so it is deleted along with it. I am not reproducing the min-width rule separately, so I still need to check that tabs don't widen. The other style sheets become palette changes through a new setTextColour helper, plus a custom-painted link button.

In MainWindow, the comment beside the tab bar's setFont call describes the old style-sheet reason. I'll reword it to say that the tabs are measured in that font. A test should walk every child widget of the main window and assert that none of them has a style inheriting QStyleSheetStyle, and it should report the widget's object name when one does.